When a timer's handler shows a message box, that same timer stops firing for as long as the box stays open. A game clock that announces a win with a box freezes until the box is dismissed. The timer should keep ticking in the box's modal loop. Outside such a loop, a timer must still never fire inside its own handler.

Today FireDueTimers skips any timer whose Running() is true, and Timer::Fire also refuses to fire while running_ is set. That is a plain boolean, so it blocks every reentry. It does this even when the handler has opened a MessageBox whose modal loop pumps timers again. The box loop does fire the other timers but never the one that opened it. What I need is a rule based on modal depth. A timer may fire only if its innermost running handler started at a lower depth than the current one. So I replace running_ with runDepth_, which is -1 when idle. I add CanFire() to compare runDepth_ against Application::ModalDepth(). Fire() saves the outer depth and restores it on return and on throw, so nested firings stack correctly. Running() becomes runDepth_ >= 0.

In this file the selection loop checks CanFire() instead of !Running(), and I update the comment to match. A test needs to show several things. The clock fires repeatedly under a box its own handler opened. It is never re-entered when the handler pumps events outside a box. Once the box closes the handler finishes, ModalDepth() returns to 0, and Running() is false.